The export verifier misses several song features that the exported tables cannot reproduce. It stays silent about a carrier that is marked for transition but has no modulator in the file, although the editor then modulates with a default one. It flags a constant envelope only when its speed is negative, not when it holds below 0. It ignores an out-of-range volume on an unplayed channel, which still stops the tables from compiling. The exact tables need their own check for values above 255 and for pattern 0 when it has no number left. Each finding should name its channel and place.

Today the verifier walks each played channel's oscillators and reports on the transition modulator only when one exists. When `i` is past `channel.transitionOscillators.size()` and the carrier has `transition` set, it says nothing. The editor still modulates that carrier, with a default oscillator the file never holds. So I need a branch ahead of the existing ones that reports "transition oscillator N" as missing from the file. The existing branches for a present modulator stay as they are.

The constant-envelope rule tests only `envelope.speed < 0`. A constant is written as its value, but one that holds below 0 also moves in the editor, so checking the speed alone is too narrow. I would rather ask the exporter one question, whether the envelope is an exact constant, than repeat its definition here. `CRixSongExporter::IsConstant` already holds the shape test, and a companion such as `IsExactConstant` keeps both rules in one place. I still need to check that it covers both the backwards speed and the hold below 0, and add it if it is missing. The message should name both cases.

Channel volume is a byte in the tables whether or not the channel plays. A played channel goes through `finder.Channel(c)`, which probably checks it already. For an unplayed channel I need a separate test on `data.channels[c].volume` against 0..255, because the table still has to compile. This sits beside the existing envelope-counter byte check.

The exact tables are a different mode: there pattern 0 is played and notes go past 192. That matches the reporting side, which now gathers notes through `RIX_NOTE_STOP - 1` and counts pattern 0 when `tables.exact` is set. A separate `FindExactFeatures` seems cleaner than threading a flag through `FindFeatures`. It marks every pattern the order reaches within the song length, pattern 0 included. In those patterns, any value above 255 is no note: the editor restarts the oscillators without opening the gate, and the tables leave it out. The second check comes from the order table's four bits per channel, which hold 15 patterns and silence. If pattern 0 holds anything nonzero while all of 1..15 are played, pattern 0 has no number left. I count a nonzero row as "holds notes" without judging what the value means. Order entries at or above `RIX_PATTERNS` are skipped. The function takes `tables` for symmetry but does not read it yet, so I cast it to void. The new `std::all_of` needs `<algorithm>`.

Tests should pin down each rule. A transition carrier with no modulator is reported. A constant envelope that holds below 0 is reported even with a non-negative speed. An unplayed channel with volume 300 is flagged, and a played one is left to the channel pass. For the exact check, a value of 256 in a played pattern is flagged but not in an unplayed one. Pattern 0 with notes is flagged only when 1..15 are all in the order. The random exact songs the tests generate should come back with no findings.